When a slab source a few slices thick is registered beside a head volume, kvralign refuses it and prints -sub values to run with instead. Those values come out about twice too coarse for the slab. The printed values should suit the slab, so that running them as given lands on the known map.

For the three-slice slab beside the 2 mm head, kvralign today says to give -sub 12 12 1, 12 12 1, 8 8 1 and 5.3 5.3 1. For reg_option's slab case it says 10 10 1 and 6 6 1. Every one of these is exactly twice what the slab should get: 6, 6, 4, 2.65, and 5 and 3. Because the whole schedule is off by one uniform factor, I think the fault is in how the suggested subsampling is derived from the slab's extent, and not in any clamping or rounding. Probably a full thickness is used where half of it belongs. I still need to check where that value is computed. Fixing it there is better than adjusting the printed numbers, since both front ends share the same message.

The tests pin the exact vector that SubValuesGiven reads from stderr, fractional step included. They also keep running kvralign with those values in place of the schedule's and checking that the result lands on the known map. The reg_option expectation has to change in the same way. A new test should run the given values from the header start and measure where the result lands.